The installed-fonts catalogue often shows fonts under names people cannot read. Many OpenType fonts, the URW set among them, come up as "NimbusSans-Bold" instead of "Nimbus Sans Bold". A face installed both as Type 1 and as OpenType can also appear twice under different names, and the copy drawn may be the Type 1 one with the poorer character map. Each face should appear once, under its readable full name (English where the font names itself in several languages), and be drawn from its OpenType or TrueType file when one exists. The list should come out the same on every run, and this selection should be testable without the machine's real fonts.

Today `readFontconfig` asks fontconfig for family, style, full name, file and the variable flag. It takes the first value of each string, trimmed, and builds the full name from family and style only when fontconfig gives none. It then sorts by case-folded full name and keeps the first entry for each folded name. The trouble is "the first value." For many OpenType fonts fontconfig lists the PostScript name as the first full name, so that is what the catalogue shows. A Type 1 copy of the same face carries the readable name. Because the two copies have different names, neither is dropped as a duplicate, and the user sees the same face twice.

Instead of taking index 0, I'll keep every value fontconfig gives: all families, styles and full names, the full-name languages, the PostScript name, the format and the foundry. A human name is then the first full name that is not empty and does not equal the PostScript name (compared case-insensitively), preferring one whose language is "en" or starts with "en-". Full-name languages can be a shorter list than full names, so I must bounds-check before reading a language.

Deduplication also needs a different key. Two files hold the same face when their family and style match the way the font matcher compares names: white space collapsed, ends dropped, case folded. Within a group I rank TrueType and CFF (OpenType with PostScript outlines) ahead of everything else, and break ties by file path so the choice does not depend on fontconfig's order. The best file supplies the face. Its name comes from that file if it has a human one, else from any other copy, else from family plus style. After that I keep the old final pass: sort by folded full name and keep each name once, because two distinct faces can still share a name. Variable fonts' own records are still skipped in favour of their named instances.

`qtFamily` has a related gap. When a family exists under several foundries, Qt registers "Family [foundry]" variants, and the current code returns the first one that exactly contains the style string. That may not be the file we chose. So `InstalledFace` needs to carry foundry and file. `qtFamily` should prefer the bracketed variant whose foundry, with white space simplified, matches ours, and fall back to any variant that has the style. The style comparison should use the same matcher key rather than exact string equality. I'll also require the candidate to end in "]" before slicing out the foundry.

To make this testable, I'll split reading from selecting. A record source interface has two implementations: one reads fontconfig, the other hands back a fixed list. A static `selectFaces` does the choosing, and `InstalledFonts` takes a source in its now public constructor. `instance()` passes the fontconfig source, and `readFontconfig` becomes `selectFaces` applied to fontconfig's records, so any existing callers keep working. The header needs the new record struct and the extra face fields. The `QSet` include goes, and `<tuple>` comes in for `std::tie`. A benchmark over synthetic URW-like records, with Type 1 duplicates and PostScript-first names, would measure this step; it is probably worth adding.

Tests should pin down several cases. A record whose first full name is its PostScript name yields the readable name. The English name wins when several languages are present. A Type 1 and a CFF copy of one face collapse to one entry drawn from the CFF file, named from either copy. Reversing the input order gives an identical result. Family and style that differ only in case or spacing are treated as one face. A face with no full name falls back to family plus style, and variable records are dropped.